Every SAP call in the data module copies the same handling: when no answer comes back, the response type becomes "E" and the message is a call-specific prefix followed by the client's error text; otherwise both are taken from the answer. These copies drift. RequestDocument, for example, only sets the response type and message at the very end, unlike the others. I want this handled in one place so every call behaves the same and the message prefixes stay as they are. Callers that read more fields from an answer should still stop early on failure.

Right now each of SendAlert, RequestOrderRouting, SendOperationStatus, RegisterDocument, RequestOperationDocuments and RequestDocument runs a SOAP call through a SapCall and then repeats the same steps. If the answer pointer is null, it returns through the free function Fail, which takes the prefix and the SapClient and sets responseType to "E" and message to prefix plus ErrorText(). Otherwise it copies o_USCOREResponseType and o_USCOREResponseMessage through Text(). Fail needs the client, so SapCall exposes Client() only so callers can pass it along. RequestDocument is the odd one. It fills its result fields first and assigns the response type and message last.

The fix belongs on SapCall itself. It already owns m_client, so it can read the error text directly, and Client() no longer needs to exist. I still need to check that nothing else in the project uses Client() before I drop it. The answer types are separate generated classes: ns1__TAlertResponse, ns1__TRequestOrderResponse and the rest. They share field names but probably no common base, so the helper should be a template on the response type, not take a fixed type. A free function template would work too. It would still need the client passed in, though, and that keeps the accessor I want to remove.

The helper should return whether there was an answer. Calls that only need type and message can ignore the result and shrink to one line. RequestOrderRouting, RequestOperationDocuments and RequestDocument go on to read routing, attachment or result fields, so they test the result and return early. This keeps the behaviour that a null answer is never dereferenced. The "E" literal and each prefix stay exactly as they are today: "Alert SAP Exception: ", "RO SAP Exception: ", "SOS SAP Exception: ", "Proxy Exception RegMD: ", "Proxy Exception ReqMD: ", and the ROO prefix with its step number.

Two call sites change order a little. In RequestOperationDocuments, the step ("2" if ResultMissing(), else "1") is only computed on failure today. With a single call I have to build the prefix up front, so ResultMissing() will also run on success. It is probably a plain query on the client's state, but I should confirm it has no side effects. In RequestDocument, the response type and message will now be set before the result fields rather than after them. Nothing between those points reads them, so the outcome should be the same, and the order now matches the other calls.

Nothing outside this file should need to change, as long as Client() really is unused elsewhere. Fail disappears completely, because the helper takes over its job.

Tests should pin down both paths for at least one plain call and one early-return call. With a client that returns no answer, responseType must be "E" and message must be the exact prefix followed by the client's error text. For RequestOrderRouting and RequestDocument, the routing and result outputs must stay untouched. With an answer, responseType and message must equal the answer's fields, and the extra fields must be filled as before. For RequestOperationDocuments, a test should check that the prefix carries "1" or "2" depending on ResultMissing().